Today a source session is read in place whenever its folder is the user's own, and copied only where others may put files beside it. A conversion therefore reads a live database: its commits can move underneath it, and a logged source makes SQLite open its log index next to the source. Every conversion should read the source as of one commit, from a copy, in any folder. A query without a target should read in place only where that holds just as well. Its copy should disappear once it has answered, and anything a killed query left behind should be cleared.

Right now `SourceSnapshot(source, target)` decides on one question: may someone else put files beside the source? If so, it copies the source by descriptor and carries the log and any hot journal along. If not, it hands back the source's own path. The existing test pins this down. It builds a logged source in folders of mode 0755, 0777 and 01777 and expects `copied()` to be false only in the 0755 one, where `path()` is the source itself. `DetectSource` uses the same rule for conversions and for target-less queries; the only difference is that a query anchors its copy in the temporary folder.

The folder rule doesn't match what a conversion needs. A conversion reads across many steps, and reading in place means a writer committing meanwhile can change what it sees. For a source in write-ahead-log mode there is a further problem: SQLite opens its `-shm` index beside the source, and that is a file the snapshot never vouched for. So I'm making the copy unconditional for conversions. Queries are a different case. They are short and have no target folder, so copying every time is wasteful. A query may read in place when the folder is private and the source carries no log. Otherwise it gets a copy too.

I'll give the constructor a purpose instead of writing a second class, because the copying machinery is the same and only the decision differs. There are three callers. A conversion always copies. A query copies when the folder is shared or the source has a log. Settling a target is the third: `SettleThroughCopy` still insists on a copy, and the check in `Settle` moves to `others_may_put_files_beside`. When a query does read in place, it must not re-resolve the source by name after judging the folder. So it reads through the held descriptor, and its path starts with `/proc/self/fd/`. A query's copy also needs to go as soon as the answer is in, not when the manager is destroyed. That calls for an explicit discard, which `ReleaseSource` calls after confirming the source.

There are several edge cases. A symlinked source is now always copied for a conversion, whatever the folder, and it must still bring along the log beside the file the link names. A plain source in a private folder is read in place by a query, but the same source with commits left in its log is copied. Because a conversion now always copies its source into a folder beside the target, a running conversion has two working folders beside the target: one for the steps and one for the source's copy. Queries that were killed can leave copies in the temporary folder, so `DetectSource` clears those leftovers before making a new copy.

Other code has to move with this. `RunOnWorkingFile` now takes over a working file created earlier instead of building its own. The target-replacement test has to expect two working folders, each holding one file, and check that both are untouched. I still need to look at the rest of the snapshot implementation, including the retry count and the busy wait for a committing writer, against these expectations.

The snapshot test should cover the following in each of the three folder modes:
- A conversion of the logged source is always a copy. Its shown name is the source and it has all 57 rows.
- A query of the logged source is a copy with 57 rows.
- A query of a plain three-row source is copied exactly when the folder is shared. In place, its path begins with `/proc/self/fd/`.
- After discard, a query's copy no longer exists.
- The copy's folder is gone at scope end.
- The logged source's bytes are unchanged.

The linked-source test should now expect a copy in every case.